When the logos are stored from the command line, the reported phase the run reached is sometimes wrong. The result is taken by sampling the run's phase from the event loop, so a phase that lasts only briefly, or a run that settles between two looks, leaves the report behind. The run itself should remember how far it got, so any caller can learn it reliably after the run has settled.

Right now the CLI store helper polls station.run().phase() inside its RunUntil predicate and keeps the last non-idle value in end.reached. That only catches phases that happen to be current when the loop looks. The worker thread moves through its phases on its own, and once the run settles phase() is back to kIdle. So a short-lived phase, or the last phase before settling, can be missed, and end.reached then understates progress. Sampling more often would not fix this. The fix belongs in DownloadRun, which sees every phase change under stateMutex_.

I'll route every phase assignment through one helper, EnterPhase, which sets phase_ and raises a furthestPhase_ to the max. That covers Start, SendStoreHeader, StartWorker and SetWorkerPhase. Using max relies on the RunPhase enumerators being declared in progress order, and that ordering needs checking. Start resets furthestPhase_ to kIdle under the same lock that bumps generation_. A stale worker from an earlier run is already filtered by the generation check, so it can't raise the new run's value. The CLI then reads furthestPhase() once after the loop, and the StoreEnd comment changes to match. Tests should check that a completed run reports kEnding while phase() is kIdle, that the time-out and header-dot cases stop at kQueryWait and kHeaderWait, that a broken transfer reaches kEnding, and that a new run started during the old prompt reports only its own phase.